The document class still uses the MFC-style name CVexoriumDoc, with its leading "C", while the rest of the code follows plain names. Rename it to VexoriumDoc everywhere it is used, including the load fuzz target, so the naming is consistent and easier to read.

This fuzz target's Load sets the options from the definitions and then builds a CVexoriumDoc, a LogSelection and a ScriptedPrompter. It hands them to a LoadDriver with the scratch folder. The only part that touches the class name is that local document. Once the class header declares VexoriumDoc, this target stops compiling unless it is renamed too. A type alias from the old name could keep it building, but then two names would live on. I would rather switch every user in one go: the command-line tools, the benchmarks, the test fixtures, the forward declaration in the UI header, the static kMaxGames use in LogAnalysis, and the other fuzz targets.

While I am editing this file I also move the platform/ScriptedPrompter.h include below ops/LoadDriver.h so the includes are in alphabetical order, the same as in the test fixture header. Nothing about loading changes. The check is that the whole project, tests and fuzzers included, builds with no trace of the old name, and that the existing tests and fuzz runs behave as before.